The stiff (BDF/CVODE) integrator can crash or misbehave when something goes wrong. Every setup call into the library goes unchecked. Any failed allocation or option call is ignored, and the run then goes on with null objects. If the model's derivative throws while CVODE is calling back into it, the exception unwinds through C code. Restarts and stop-time settings also ignore their return codes. I want every such failure to end the run cleanly as a failure with a readable reason that names the call that failed and why. That way a bad model or a library problem never takes the process down.

Right now the constructor creates the SUNDIALS context, vectors, sparse matrix, KLU solver and CVODE memory one after another, and it never looks at a single return value. If `SUNSparseMatrix` or `CVodeCreate` returns null, the next call gets a null handle. The same holds for `CVodeInit` and the option setters returning errors. `ProbeJacobianPattern` and `SwitchesAfterStart` run the model in the constructor, so an exception there escapes construction. `Evaluate` calls `f_.EvalDerivatives` directly from inside `RightHandSide` and `Jacobian`, so a throw crosses CVODE's C frames, which is undefined behaviour. `Restart` ignores `CVodeReInit`'s code, and `IntegrateTo` ignores `CVodeSetStopTime`'s.

I don't want the constructor to throw, because callers build integrators through `MakeIntegrator` and expect failures to come back through `failure()` from `Advance`. So I'll catch anything the probing throws, keep it in `setupFailure_`, and run the library setup in a separate `SetUp` that returns an empty string on success. The setup becomes a single short-circuit chain of two small lambdas. `ok` handles int codes and `made` handles pointers, and the first one that fails records which call failed, preferring the library's own message in `error_` when it has one. Because the chain stops at the first failure, some Solver members may stay null. The Solver's release has to tolerate objects that were never made, and I'll note that in its comment.

The callbacks get `noexcept`. `Evaluate` catches everything into `thrown_` and returns CVODE's fatal -1, so CVODE unwinds in its own way. After `CVode` returns, `IntegrateTo` checks `thrown_` first and turns it into `ExceptionFailure(kDerivativeFailed, thrown_)`. Non-finite rates stay recoverable (1). `Jacobian` now passes Evaluate's code through unchanged, so a throw there is fatal too, not just recoverable. I'll name the three codes as constants instead of using bare 0/1/-1.

For message capture I'll move the error-handler setup and context creation into a compatibility header, `sundials::CreateContext` and `sundials::KeepErrorMessages`. That lets the code build against SUNDIALS versions that differ in the context argument and in how errors are reported. It also removes the `RecordError` member. The callbacks take `sundials::Real`. `CVodeGetReturnFlagName` returns a malloc'd string that the old code leaked, so I'll free it with a unique_ptr and fall back to "code N" when it returns null.

Edge cases come next. `Start` copies `setupFailure_` into `failure_` and only restarts when setup succeeded. It still sets `t_` either way. `Advance` and `Adjusted` return early once `failure_` is set, so the integrator stays failed until the next `Start`. `counters()` must not query CVODE memory that may be null, so it returns the accumulated counts when setup failed. Its queries leave 0 behind if they fail, since the locals start at 0. `Restart` now returns bool. `Advance` propagates it, while `Adjusted` lets a failure show up on the next `Advance`. I'll wrap the tolerances with `N_VMake_Serial` over `settings_.absoluteTolerances`, so there is no copy and `Adjusted` reads the settings directly. That vector must not be resized after setup. The RKF45 integrator should catch derivative exceptions the same way, and the header comment should state the rule that nothing crashes a run.

Tests should cover these cases. A derivative that throws mid-run should make `Advance` return false with the derivative-failed reason, and every later call should keep returning false until `Start`. A derivative that throws during pattern probing should produce a setup failure reported on the first `Advance`. A non-finite derivative should still let the step shrink and not fail outright. A ManyLayers model built from many layers would check that setup and the sparse path scale.